The save-preset dialog and the alert dialog each build their window with the same copied setup: title, background colour, custom title bar, fixed size, centring. The two copies can drift apart, so the preset system's dialogs can end up looking or sizing differently. Every preset dialog should open the same way, in one shared look, each at its own content size.

Right now SavePresetDialog::open fills LaunchOptions by hand: it lends the form non-owned, sets the background from its own kBackgroundArgb, and turns off the native title bar and resizing. It then calls launchAsync and applies the look-and-feel and kTitleBarHeight. Last, it calls setContentComponentSize with SaveComponent::kWidth/kHeight, because the window was sized for the framework's title bar, and centres on the screen. AlertDialog::show does the same thing with AlertComponent's sizes. I plan to move this block into one static helper on AlertDialog, which already holds the same colour and title-bar constants. It will take the title, the content and the look-and-feel. SavePresetDialog then keeps its window, serial and close handling and only swaps the launch step. It also drops its duplicate constants, so anything else that refers to SavePresetDialog::kBackgroundArgb or kTitleBarHeight still needs a look.

The helper can't hardcode a size. It has to read the content's local bounds before launching, since a taller title bar shrinks the content to fit the old window. That makes the content's current size the contract, and form.setSize must stay before the call. A test should check that the save and alert windows both open with their content at the intended width and height, and centred.